The projects commands end with exit status 1 whenever the project component refuses something, no matter why. A script cannot tell "you gave an invalid or taken name, the project is locked or in use, or there is no such project" apart from a real breakdown. The tool's documented contract should be: 0 on success, 2 for bad input, 1 for a failure of the system. Refusals of what the user asked should be bad input. A missing data folder should count as a system failure. JSON output and error lines should behave the same way here as in the other commands.

Today `Refuse` writes a one-line JSON object with the formatted HRESULT and a message to standard error, then always returns 1. `Rename` and `Delete` send every failed call through it, whatever the cause. `List`, `Create`, `Rename` and `Delete` each write their result with their own `dump()` followed by a newline. `SuiteDataFolder` throws a plain `std::runtime_error` when neither `KELC_DATA_DIR` nor the machine settings name a folder. Because of this, the caller never learns which exit status was meant.

The tool is moving to a split contract: 0 on success, 2 for bad input, 1 for a failure of the system. The help text will say so, and `CommandLine.h` is gaining a `SystemFailure` type next to `UsageError`. This file needs two things to fit. First, `Refuse` has to sort the component's codes. The ones that are really a refusal of what was asked are `KELA_E_NAME_INVALID`, `KELA_E_NAME_IN_USE`, `KELA_E_PROJECT_IN_USE`, `KELA_E_PROJECT_LOCKED` and `KELA_E_NO_PROJECT`, and they should return 2. Anything else, such as an access or storage error, stays 1. Second, `SuiteDataFolder` should throw `SystemFailure`, so that the top level maps it to 1 on purpose rather than by falling into a generic handler. I'd rather list the refusal codes explicitly than test for a facility or a range. An unknown future code then defaults to "system failure", which is the more cautious answer for a script.

I'm treating a locked or in-use project as bad input rather than a system failure, even though it is transient. The user asked for something the project's state doesn't allow, and retrying is the caller's choice. The machine is not broken. A gid that names no project (`KELA_E_NO_PROJECT`) is plainly bad input too.

For output, I'll replace every hand-rolled `dump()` plus newline with the shared `PrintJson` helper that the users, sequence and project commands are switching to. `List` keeps its indent of 2. The single-object results stay compact. Names and descriptions come from project files and the command line, and `nlohmann::json::dump` probably throws on text that isn't valid UTF-8. Routing everything through one helper keeps that handling in one place and keeps standard error to one line per failure. The top level in `main` also needs to catch `SystemFailure` and return 1, and the help text needs updating. Those belong to the neighbouring files.

A test should pin down several things. Renaming to an invalid or taken name exits 2 with the JSON error on standard error. Deleting a locked project, or an unknown gid, exits 2. Some other failure HRESULT from the component still exits 1. With `KELC_DATA_DIR` unset and no machine setting, the command exits 1 with a single error line. Successful `list`, `create`, `rename` and `delete` output is unchanged in shape: an indented array for `list` and `{"gid": ...}` for the rest.